The Linux path watcher still calls the kernel directly for statfs, open, read, lstat and close. The rest of the Linux platform code routes its system calls through the shared table in system_calls.h. Because of this gap, tests cannot substitute or fail these calls, so the watcher's failure paths go unexercised. Examples are a mountinfo file that will not open, a statfs that fails, a read that errors rather than reporting EAGAIN, and a watched path that turns out to be a symbolic link. The watcher should reach the kernel the same way the rest of the platform does.

Today `OnlyThisKernelChanges` calls `::statfs` itself. `PathWatch::Watch` opens "/proc/self/mountinfo" with `::open`, drains old events with `::read`, and checks the watched folder with `::lstat`. `Unchanged` loops on `::read`, and the destructor closes both descriptors with `::close`. None of these calls passes through the system call table. The file primitives already say in a comment that every system call goes through that table. This file breaks that rule, so a fake table has no effect on the watcher.

The fix is to add `using linux_calls::Sys;` in the `zantovel` namespace and call `Sys().statfs`, `Sys().read` and `Sys().close` in place of the bare calls. For open and lstat I use the forms the table probably provides: `Sys().openat(AT_FDCWD, ..., O_RDONLY | O_CLOEXEC, 0)` and `Sys().fstatat(AT_FDCWD, ..., AT_SYMLINK_NOFOLLOW)`. The other platform code already calls `openat` and `fstatat` this way. Adding separate open and lstat entries would only widen the table for the same behaviour, because these *at forms are equivalent to the plain ones. `inotify_init1` stays a direct call for now. I should check whether the table has an entry for it. If it doesn't, adding one belongs with whatever inotify_add_watch and inotify_rm_watch need.

The close of `notify_` and `mounts_` discards its result. Both descriptors are only read from, so their close has nothing worth reporting. I'll note that beside the close so nobody adds error handling there later. The sleep until `removedAt_ + kRetireTime` before closing `notify_` stays as it is.

One subtle point is errno. `Unchanged` treats a negative read with `errno == EAGAIN` as "all read", and any other non-positive result makes it call `Forget()`. The table's `read` must therefore leave errno exactly as the kernel set it. A fake used in tests has to set errno explicitly. Otherwise a test could pass or fail for the wrong reason. The draining loop in `Watch` only looks at `> 0`, so it is not affected by errno.

A test with a fake table should check these cases:
- A failing `statfs` makes `OnlyThisKernelChanges` return false.
- A failing `openat` on mountinfo makes `Watch` return false.
- An `fstatat` that reports `S_ISLNK` for the watched path makes `Watch` forget its watches and return false.
- In `Unchanged`, a read failing with EAGAIN ends the loop.
- In `Unchanged`, a read failing with any other error, or returning zero, leads to `Forget()`.